A dock file can set PdSharedFlashAddress on a hub whose PD controller is updated by method 2. That key only means something for method 1, where the controller shares the hub's flash. Such files should be refused with a message that names the key and explains the conflict, so a misleading description never loads.

The parser already checks PdSharedFlashAddress and refuses any value other than 0x10000, the only place the tool writes the image of a controller that shares the hub's flash. It probably does not look at PdMethod when it does this. That is why a section with PdMethod = 2 and PdSharedFlashAddress = 0x10000 gets through, even though the key has no meaning for that method. I want the parser to reject the key whenever the section's PdMethod is not 1, with the message "the key belongs to a dock whose controller shares the hub's flash (PdMethod = 1), and this one's PdMethod is 2". The documenting comment near PdBank0/PdBank1 should also say "method 1 only" so the file format reads correctly.

PdMethod may come after PdSharedFlashAddress in the section, and it may be left unset. So the check probably belongs in the validation run after the whole section is read, not in the parser for that one key. I still need to look at what the default method is when PdMethod is missing. The malformed-files test should pin down the method-2 case, name the key, and check that the description is left as it was. The existing test that refuses 0x20000 should keep passing.